Exporting a whole fleet campaign's call report does not scale today. The report code builds the entire table, every row plus header and outcome counts, in memory before it writes the CSV or workbook. A campaign stored on the PostgreSQL server can be far larger than a single station's list, so this is not workable. I want the fleet export to write the same report, with the same header, CSV bytes, workbook layout and outcome counts as the local export of the same calls, while rows are read one at a time. If the server is lost before or during the export, no file should be left behind.

At the moment `CollectCallReport` does three jobs in one function. It splits `kReportHeader` on commas into `table.Header`, walks the outbound or incoming records into `table.Rows` while tallying `byStatus[256]`, and then folds those counts into `table.Outcomes` through a local lambda. That lambda merges statuses that share a label, so an incoming answered call and an incoming talking call count as one. `CallReportCsv` writes a UTF-8 BOM and then every line through another local lambda that joins fields with `AppendField` and ends each line with CRLF. All of this assumes a `CallReportTable` that already holds everything, so a campaign source that can only stream rows has nothing to call.

I don't want the fleet code to copy the header parsing, the outcome merging and the line format, because then its export could drift from the local one. So I'll pull each of these out into something reusable. `CallReportHeader()` returns the header cells. `CountOutcomes(byStatus, outbound)` returns the outcomes in the report's order from a status histogram, which the campaign side can fill as its rows pass. The line writer and the BOM become file-level helpers, `AppendLine` and `kBom`, in an anonymous namespace. `CollectCallReport` and `CallReportCsv` then use these, and their output should not change. `CountOutcomes` is defined after `CollectCallReport`, which is fine because the header declares it.

For the streaming side I'll describe a report as a `CallReportRows`. It has a header, the number column, and a `Rows` function that feeds each row to a callback, stops when the callback returns false, and itself returns false if it could not produce every row. It also has an `Outcomes` function that is called only after the rows are through. The other option would be to make `CallReportTable` lazy, but every existing caller reads `Rows` directly as a vector, so a separate type is less disruptive. The workbook writer changes to take `CallReportRows` and gains libxlsxwriter's constant-memory mode, which writes strings inline. The in-memory table path probably needs a thin adapter onto that signature, and that still needs a look.

`WriteCallReportRows` sends `.xlsx` paths to the workbook writer. For everything else it writes CSV through `WriteThroughNewFile`, so a failure never leaves a partial file at the target. The file opens with "wbe" so the descriptor is close-on-exec. The block starts with the BOM and header line, and rows are appended to it. Once the block reaches 1 << 16 bytes it is flushed with `fwrite`, and the flush result goes back to `Rows`, so a failed write stops the producer early. After the rows, a final flush runs only if reading succeeded. `fclose` always runs, and the write counts as successful only if close, read and every write all succeeded. The CSV has no outcomes section, so `Outcomes` is never asked for on that path. A failure returns `kReportWriteFailed`, otherwise nullptr.

Edge cases to check: a producer that fails midway must leave no file for either format. A write error must stop the producer rather than letting it pull the remaining rows for nothing. The workbook's autofilter range now has to come from the count of rows actually written rather than a vector size. Zero rows must still produce a header-only file.

The test should run against a real PostgreSQL instance. It should check that each export choice yields the same numbers as the local list's export of the same calls. It should read the output back through python's csv module and openpyxl to confirm the BOM, fields, frozen panes, cell types and the station that settled each row. It should also stop the server before and during an export and assert that no file exists afterwards. A campaign large enough to cross the 64 KiB block boundary would additionally pin down the flush path.